Without a window manager, a minimized window stays on the X screen, so a user may click it to restore it and then click again at once. Today those follow-up clicks, and any keys typed meanwhile, are lost or count as one more restore, both when the window comes back at once and when it animates back slowly. A related gap: when another program's window closes, X sends the keys nowhere, and they stay lost until the user clicks one of our windows. Input that follows a restore should reach the restored window in its order, and keys should not drop into nowhere.

Right now `RestoreIfMinimized` posts `WM_SYSCOMMAND`/`SC_RESTORE` to any iconic window it is handed and reports that the window was minimized. Nothing remembers that a restore is pending. The restoring click and a second click can be read from SDL in one go. The second click is then handled while the window still stands iconic in the window system, so it either finds no window or becomes one more restoring click that posts another `SC_RESTORE`. The slower the window is to restore itself, the wider that gap. A window that animates back into place first hits it every time.

I want input that comes while a restore is pending to wait for the restore and then go on in order, ahead of anything that arrived later. The display should keep a map of windows it has asked to restore, keyed by `HWND`, each with the tick of the asking. Adding to that map should also decide whether to post, so repeated clicks on a window that is already restoring do not stack up commands. Pointer motion, button, wheel, key and text events go into a held queue whenever that map is not empty. Window and drop events still pass through. At the start of each `Pump`, before newly arrived events, a window leaves the map once it is no longer iconic or no longer exists. Once the map is empty, the held events are handled in order. The dispatch of arrived events has to ask whether an event is held before handling it. When held events are replayed the map is already empty, so they go straight through.

I could instead block inside the click handler until the window comes back, but that stalls the whole display while the window animates. I could also push events back onto SDL's queue, but then order against events arriving since is not guaranteed. A held queue that is released at the top of `Pump` keeps both the display's responsiveness and the order.

The main edge case is a window that reads the command and refuses it. It would hold all input forever. So a window also leaves the map when it has been waiting longer than 10000 ms and no `WM_SYSCOMMAND` is still pending in its queue. That way a window that has simply not read the command yet is not given up on. A destroyed window is dropped through `IsWindow`.

Keyboard: `KeepKeyboardOnActiveWindow` currently returns early unless windows changed, the active window changed or a click happened, and unless one of ours held the keyboard or was clicked. When another program's window closes, X puts the focus nowhere. Ours did not hold it, so nothing moves it back until a click, and keys typed in between are lost. SDL only learns where the keyboard went from X events that arrive late. So whenever X's focus is nowhere, the active window should take it, and that early return has to let the case through. The rest of that function still needs a careful look.

Tests: one test minimizes a window, warps the pointer over it, and pushes two click/release pairs at once. It pumps until the window is no longer iconic, then once more, and expects the window to be restored and to receive exactly one click and one release at 12,7. I run this for `BlueProc`, which restores at once, and for a proc that delays `SW_RESTORE` by a 200 ms timer after `SC_RESTORE`. The keyboard test should record "other shown: none" while the other program's window stands and "other gone: main" right after it goes, before any click.